When the FTP server refuses the final rename that puts an uploaded file in place, the error message only says that it was refused. It never says why, so the user cannot tell a permissions problem from a name clash or anything else. The message should also give the server's own reply, in both the refused case and the old-file-removed case.

Today CFileUploader::PutInPlace calls m_connection->ReplaceWith and switches on the result. For Replaced::refused it removes the temporary file and reports that the server refused the rename. For Replaced::oldRemoved it reports that the old file is gone and the new one keeps its temporary name. Both messages are built only from our own paths. The server's refusal text, which the connection keeps and GetRefusal returns, is thrown away. I want to fetch it once, right after ReplaceWith and before RemoveTemporary sends any further command, because a later command's reply would probably overwrite it. Then I run it through ServerReason and append the result to both Formatted messages.

The transfer engine has the same two messages. I give it the matching treatment so the two paths read alike, and I read its refusal before CloseFiles. The yes and broken cases stay as they are. I am counting on ServerReason returning an empty string when there is no reply, which I still need to confirm, so that no stray text gets appended. The upload test should check that the reported failure contains "\r\nThe server answered: " followed by the server's reply, and should skip that check when the connection simply drops.